Config currently holds both the open project's data and the editor's built-in hardware and protocol tables, along with interface language state. Every project gets its own Config, so those shared tables should live apart from it. The project generator still reads hardware models and protocol names through Config, and it must keep building valid configurations once the tables move out.

The generator picks config->hard in the range from 0 to hardDevices().size() - 1, floored at 0, and it sizes its protocol choice from protocolNames(). Both of those counts are read through the Config it is filling. Config is losing those table accessors, because it is turning into a per-project holder that reads no table when it is created. The hardware and protocol tables now sit in BuiltinTables, a process-wide singleton. Other callers, such as the CLI info command and the project check, are being switched to read from BuiltinTables::instance() too.

The fix here is small. I include model/builtintables.h and take the model count and the protocol count from BuiltinTables::instance() rather than from config. I keep the std::max guards so that an empty table still gives a valid range: hard falls back to 0 and at least one protocol is counted. A test of the generator should confirm that the generated hard value always stays inside the built-in hardware table and that device protocols stay inside the protocol list.